The write-failure tests fail on Windows. The Snapshot helper keys files by native paths with backslashes, so the keys do not match expected names written with forward slashes. Also, a failed extraction round leaves the working directory inside the destination, so the next round cannot delete and rebuild it. Both tests should pass on Windows as they do on POSIX.

Snapshot walks the folder and keys each regular file by `fs::relative(...).string()`. On Windows that gives native separators, so a nested file's key has a backslash. Maps built from archive names use forward slashes, so the comparison fails there. `generic_string()` gives forward slashes on every platform and leaves POSIX keys as they are. That is why I prefer it to rewriting the expected names per platform. The sibling test helpers are getting the same change.

In ExtractionFailingAtEveryWriteStopsAndKeepsEarlierFiles, each round starts with `fs::remove_all(dest)`. Extraction probably changes the current directory into the destination and does not change it back when a write fails. Windows will not remove a directory that is some process's current directory, so the next round breaks. A `testutil::CurrentDirGuard` scoped to each loop iteration puts the test's own directory back at the end of every round, before the next `remove_all`. A guard around the whole test would be too late. The test should still check that each failing write stops extraction and keeps the earlier files.